QuarnDocument hands its underlying PDF engine to any caller through a public accessor. As a result, window code, savers and tests all reach straight past the document into the engine. We want the document's own interface to stop offering the engine to everyone. Code that truly needs engine access, mostly tests that read or set Info strings, render pages or list annotations, should get it through one deliberate route that is visibly separate from the document's everyday API. Saving, reverting, undo and close prompts must behave exactly as they do today.

Today these window and controller tests reach the PDF engine with `document.pdf()` on a `QuarnDocument`. The `TitleEdit` undo command reads the old Title in its constructor and writes the new one in `redo`/`undo`. The tests then check what landed on disk with `QuarnDocument::open(path)->pdf()->infoString("Title")`. There is also one test that edits the Title without any undo step, calling `setInfoString` directly and then `noteUnrecordedEdit`. Each of these depends on the member accessor being part of the document's public face. That is the thing I want to stop offering to ordinary callers.

The route I'm taking is a free function, `pdfOf`, declared in `QuarnKit/Document/DocumentEngine.h`. Given a `QuarnDocument` reference, it returns the same engine pointer that `pdf()` returns now. Its call shape is the same, so every `->infoString`, `->setInfoString`, `->render` and `->pageGeometry` call keeps working unchanged. I could have narrowed the member's access and befriended the tests, or added typed helpers like "title of" to the document. Friending ties the class to its test suites. Typed helpers would grow the document's API with one method for each engine feature a test happens to touch. A separate header means anyone wanting the engine has to include it on purpose, and a grep for that include shows exactly who does.

This file needs only mechanical edits. It gets the new include next to `QuarnDocument.h`, and each `x->pdf()` becomes `pdfOf(*x)` or `pdfOf(x)`, depending on whether I hold a pointer, a `unique_ptr` or a reference. `TitleEdit` stores a `QuarnDocument&`, so it passes `document_` directly. `window->document()` returns a pointer, so it gets dereferenced. The same rewrite is needed in the other test files that touch the engine: the window-saving tests, the write-failure tests, and the `QuarnDocument` unit tests. There, `DocumentSaver::start` takes the engine pointer, and `DocumentInfo` and `PdfAnnotations::list` take a dereferenced engine. Production callers of `pdf()` still need a look as well.

There is one lifetime point to check. In expressions like `pdfOf(*QuarnDocument::open(path))->infoString("Title")`, the `unique_ptr` returned by `open` is a temporary. It lives until the end of the full expression, so the engine pointer stays valid through the `infoString` call and the comparison. Before, `->pdf()` relied on exactly the same temporary, so nothing changes here. The same holds when the result feeds `EXPECT_EQ`/`EXPECT_NE`, because the whole comparison is one full expression. I also need `pdfOf` to accept a non-const document, since these tests write through it. Whether a const overload is needed depends on other callers.

Behaviour has to stay put, and the existing tests already pin the important parts. After an edit, saving replaces the file atomically and leaves only `paper.pdf` in the folder, and the reopened file carries the edited Title. Close with Save writes, and close with Discard leaves "Unsaved" in place. Revert brings back the saved Title and clears the undo stack. Quit asks about `a.pdf` and `c.pdf` before closing anything. An unrecorded edit still prompts on close and ends up saved. If any of these fails after the rewrite, that points to `pdfOf` handing back something other than the live engine.

I'm not adding new tests for this. The property that matters is that `pdfOf` reaches the same engine the document renders and saves from. The round trips through `setInfoString`, `writeTo` or `save`, and then `open`, already exercise that end to end. Once the member accessor is hidden, the compiler will point me to any caller I missed.